An SNMPv3 profile that keeps no localised keys cannot poll unless the passphrases are typed every time. When the desktop's keyring holds the passphrases, the configuration dialog's probe and the monitor's poll should use them, and the profile file should still hold no secret.

Today the configuration dialog's fieldTarget builds the v3 user from the typed EditV3AuthPass and EditV3PrivPass when EditV3AuthPass is filled. Otherwise it uses V3SecretsOfKeys(m_storedV3Keys). A profile that has no keys therefore probes with no passphrase, and the monitor's BeginRestart does the same thing with m_state.V3Keys. My plan is for the dialog to read the keyring entry while it fills from the profile. I will hold it in memory only, in m_keyringV3, along with the user it was read for in m_keyringV3User. I will move the choice of secret into a fieldV3Secrets helper.

One edge case: the user can edit EditV3User after the dialog opens. The keyring's passphrases belong to the original user, so they should apply only while the field still names that user. Typed passphrases take precedence over the keyring.

The router needs a matching step so the poll gets the passphrases before BeginRestart. The monitor should keep them in memory and never write them. The real-agent test should run with and without a keyring. In both cases it should confirm that the profile file never contains either passphrase and that a new router on the profile can read from the agent.